An order's extra fees document can hold a fee with a negative amount or percentage, an amount beyond an order's range, or a quantity that is not a whole number from 1 to 999. Such fees are stored anyway, and the fee calculator then quietly treats them as 0 or 1. Such documents should be refused, with a message naming the offending fee, before they reach an order.

Today RecalculateFeesJson and the readers of stored fees accept whatever the JSON says. A negative amount becomes 0 and a quantity below 1 becomes 1, with nothing reported. ApplyExtraFees only checks that the text parses and has a "fees" array. I want one function in the header next to RecalculateFeesJson that returns a refusal text, or an empty string. ApplyExtraFees can throw EOrderValidation with it, and ReadExtraFeesJson can mark the document damaged when it is non-empty. I don't want to change the calculator's own clamping, because it also serves documents that are already stored.

The function returns empty for blank or unparsable text, because callers judge the shape of the document themselves. It skips fees that are not objects. It labels each fee by feeNamePL, then feeNameSL, then the word "Fee". An EMoneyRange raised while reading an amount becomes its own message. A qty that is neither a number nor a numeric string still counts as 1, and a number must be whole and between 1 and MaxItemQuantity. Tests should cover a negative amount, a negative percentage, an overflowing amount, qty values of 0, 1.5 and 1000, a string qty such as " 2 ", and a non-numeric qty, which must pass.